A damaged package can stall the service's upgrade indefinitely. Before anything is stopped or moved, the service checks that the bundle's package reads as an archive. Some malformed archives, such as a xar whose first file is marked twice as the original of a hard link, keep libarchive reading forever or push it into gigabytes of memory. The service then hangs instead of refusing the package. Such a package should be refused within a bounded time and bounded memory, with a logged reason and nothing half-installed. A good package offered afterwards must still upgrade normally.

Right now `Service::IsPackageReadable` builds an `Extractor` for `PackagePath()` and calls `extractor.Check(why)` directly in the service process. If that returns 0 the package counts as readable; otherwise the reason is logged as an error. Nothing limits how long `Check` runs or how much it allocates. With libarchive 3.6, a xar whose first file carries two `link="original"` hardlink types makes the reader go round the list of originals for ever on the first header. The check never returns, and the whole upgrade waits on it. Other damaged archives can make the reader allocate without end.

A thread with a timeout does not help, because I cannot cancel a thread stuck inside libarchive. A memory rlimit on the service would also cap the service itself. So I run the check in a forked child, kill it when it passes a deadline, cap its memory, and reap it. The child only reads: `Check` neither logs nor starts threads, which keeps forking a multithreaded service reasonable. I put this in a small `BoundedChild` helper. `Run(work, limits, why)` returns a verdict (`kOk`, `kFailed`, `kTimedOut`, `kOutOfMemory`, or `kNotStarted`) and fills `why` with text such as "it did not end within 2 s" or "it needed more than 64 MiB of memory". The limits live in a static `Service::package_check_limits`, defaulting to 30 s and 1 GiB, so tests can shorten them.

If no child can be started, I log a warning and run the check in-process without bounds. An unbounded read is better than never upgrading. `why` is cleared first so the warning's reason does not leak into the refusal message. Some builds may not be able to cap memory at all, probably sanitizer builds, so the helper reports that through `MemoryCapped()` and the memory case is skipped there rather than failed. Whatever the verdict, the child has to be reaped. A timed-out or killed child must not linger as a zombie.

The tests need a real hostile package, so I build the xar by hand. The header is "xar!", a 28-byte header size, version 1, the compressed and uncompressed TOC lengths, and checksum algorithm 0, all big-endian, followed by the zlib-compressed TOC. That means the test file includes zlib, and its build target probably needs zlib linked; I still need to check that.

The service test lowers the limit to 1000 ms, writes the hostile package, and expects the refusal "cannot be installed: it did not end within 1 s" with no partial install. It then restores the limits and expects a good upgrade. An `alarm(60)` turns any hang into a failure instead of a stalled suite. A separate `BoundedChildTest` pins the two new verdicts: a busy loop and an endless allocation, each under 2000 ms and 64 MiB. For each it checks the exact verdict, the exact reason text, that the verdict arrives within 3500 ms, and that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left behind. Success and plain failure are already covered by the service's tests.